Reading a downloaded device history file should hold up against shapes no device writes, and the test suite does not yet prove that it does. Examples are a header or row with a million empty fields, a million blanks or colons inside a date or time, a million CR LF lines, or a GND file with a huge BASICS section. Each such file should still be read by the normal rules: the right rows counted as timed or ignored, the earliest time found, and the whole file exported unchanged. The metadata grid should also show only a bounded number of BASICS entries.

The reading path has three steps. ScanRemoteInterval classifies rows and finds the earliest time. WriteRemoteExport copies the rows that fall inside the window. RemoteMetaEntries builds the key=value grid. The line and field helpers now take views: a line cursor reads in place, SplitCsvFields and DetectCsvDelimiter take a QByteArrayView, and ParseGndValueLine reads only its first three fields. RemoteMetaEntries stops at kRemoteMetaMaxEntries BASICS entries. What is missing is a test that pins this behaviour down on hostile input, so that a later change cannot quietly go back to splitting every field or every date part.

The risk is that a shape parses correctly and still spends its effort in the wrong place. A row like "05.01.24;10:15" followed by a million semicolons should cost only the two fields a time needs. A time like "10:15:30" followed by ":1" half a million times should stop after three parts. The same goes for a date with half a million ".1" parts. A bench on 64 MiB files covers speed and memory. A unit test at 1 << 20 is small enough to run every time and still large enough that a quadratic path would show.

I write one table-driven test, HostileShapesReadByTheirRules. Each case gives a name, the text, the expected RowsWithTime, the expected RowsIgnored and the expected Earliest. For each case the test checks the scan, then exports over the full history range and expects Written with Exported equal to the timed row count. One case needs care: a CSV where no layout is found and nothing is ignored has nothing to export. No case in the table is such a file, since each has a timed or an ignored row, but the test still skips the export check when the format is CSV, Found is false and RowsIgnored is zero.

Some cases have sharp edges. "1" followed by a million Ts is one field that must be ignored, not read as a time. A quoted date of "1-""" pieces must also be ignored. Blanks, or blanks mixed with Ts, between date and time must still yield 10:15. A file of a million CR LF lines must still find its header and the row after it. A GND sample line with a million trailing fields must give 2024-01-05 from its third field. A GND file with a quarter-million "k v" BASICS entries must still reach START_TIME 45296.5 placed after them. The earliest time there is 12:00, so the start-time correction must still apply.

Export has to stay faithful. A data row with its million trailing semicolons goes to the export exactly as it stands, with CR LF line ends. The test checks the exported count, then the file's bytes, the header lines "a", "b" and "Data;Ora" included.

For the metadata grid, I reuse the big-BASICS case. The grid should hold 1 + kRemoteMetaMaxEntries entries. The extra one is probably the FORMAT entry that comes first. The last entry should be "k=v", which shows that blank-separated keys are still normalised to key=value even at the limit. The bench gains hostile shapes and export and memory figures, but that sits outside this test.